Splitting fixed-width text (UCS-2 and UCS-4) into grapheme clusters currently goes through the same generic cluster walk that UTF-8 uses, summing UTF-8 lengths per code point. This is slower than it needs to be. I want a dedicated whole-text scan for these forms that gives the same cluster starts at the same offsets. The regional-indicator and linker rules should stay defined in one place, not copied into the new scan.

Right now ClusterScan::open is a noinline member that settles an open table entry. After a Linker it returns whether the previous code point differs from ADEG_ADEG. After a regional indicator it applies GB12 and GB13 using before_ and pair_closed_, where before_ is stored premultiplied by SIDE*SIDE. I plan to write a tight fixed-width loop that keeps its state as a single index (before and prev rows) plus a local pair_closed flag. That loop needs this exact settling logic. Copying it would let the two versions drift apart. So I am moving it into a free noinline function, triple::settle. It takes plain row numbers (before, prev), prev's code point and a bool reference for pair_closed, and returns whether the code point starts a cluster.

ClusterScan::open then divides its premultiplied fields back down to rows. It passes a local copy of pair_closed_, so taking the reference does not force the scan's own state out of registers, and it writes the copy back afterwards. The fixed-width scan calls settle with at / (SIDE*SIDE) and at / SIDE % SIDE. Edge cases to check: a regional indicator with no regional indicator before it, where pair_closed_before is false, so it does not start a cluster and pair_closed becomes true; and a run of three or more, where the answers alternate. Tests should pin down that UCS-2, UCS-4 and UTF-8 forms of the same text give identical cluster-start offsets. Those texts should include odd and even RI runs, Linker sequences ending in ADEG_ADEG and ones that do not, and code points beyond plane 1.